Two tests copy the whole command tables back as literal lists. One lists the grid's menu captions with their keys and the keys-only "Select &all" entry. The other lists the window's bound keys ("Ctrl+V", "Ctrl+Q", "Ctrl+Z"). Any change to a caption, mnemonic, entry order or accelerator breaks them, even when behaviour is fine. They should go, and the tests of what the commands actually do should stay.

TheMenuListsItsEntriesInOrderWithTheirKeys walks actions.Commands() and splits entries on in_menu. It then compares the caption/keys pairs with a fixed vector that runs from "&Open"/"Enter; Return" to "Re&move"/"Del". TheKeysAreCtrlVCtrlQAndCtrlZ does the same for keys.Commands() and also checks that each command IsEnabled. Neither tests behaviour. Each repeats the declaration table, so every wording or ordering change has to be made twice, and the test only proves the two copies match. I could loosen them, for example by checking only that captions are non-empty or that keys are unique. But that still says little, and it would keep a second place that knows the menu's layout. Deleting them is cleaner.

What stays worth testing is whether a key press reaches the right handler. KeysReachTheGridCommands and PasteListsEachAddressOnTheClipboardAsTypedOnes already do that through the public entry points, and they are not affected. One thing is lost: the per-command IsEnabled assertion in the window test. I need to check whether another test shows those window commands are enabled, and add a small one if none does. No production code changes.